The converter tests have no easy way to check output against golden files. Each test that wants to compare bytes must write its own comparison. When the output changes on purpose, someone has to rewrite the golden file by hand. Setting up the example project "Gleiten" (its settings file and a sample on the drive) and reading the "FEHLER" message boxes are also only possible in the project tests. Converter tests should be able to compare against the envelope golden files, regenerate them on request through an environment variable, start the window on the example project, and collect the error messages.

Right now the shared converter test header offers GoldenBytes, which reads a golden file through TempDriveRoot::ReadHost. It has no helper that compares bytes against such a file, and no way to regenerate one. The Messages helper lives only in ProjectTest, which derives from ConverterTest. Plain ConverterTest cases that press buttons and expect no error box therefore can't use it. Starting the window on the real example project also has to be spelled out in each test.

I'll add a free function that builds the path under ORMILA_TEST_DATA/golden/envelope/ and reads ORMILA_UPDATE_GOLDEN. It rewrites the file only when the variable is exactly "1"; otherwise it does an EXPECT_EQ against GoldenBytes that names the file in the failure message. Writing uses binary mode so CRLF endings in the project's output survive. In update mode the test passes without checking, so the comment should say to read the regenerated file before committing it. An environment variable fits better than a test flag because CTest passes it through unchanged.

Messages moves up into ConverterTest unchanged, and ProjectTest drops its copy. It keeps asserting that each box is titled "FEHLER" while collecting the texts. StartWithExample copies Gleiten.rpp and Tesu.ini from ORMILA_SOURCE_DIR/examples into c/Arbeit, using platform_test::ReadHostFile. It writes a stub Klang.wav containing only "RIFF", then calls Form_Load. The stub is probably enough for these tests, though any code that reads the sample's header still needs a look. The new headers are cstdlib, fstream and vector. Tests should pin the exact bytes of the files written against their golden files, and should check that Messages() is empty after the button presses.